The transport contract tests cover the terminal on Unix, the COM and parallel ports on Windows, and the in-memory transport. They do not cover the Linux build's auxiliary port, so nothing checks that it keeps the same promises as the others. The contract also never checks the waits each transport hands to the exchange. A port could report the wrong per-byte or first-byte timings and still pass, because the silence case supplies its own limit. I want the auxiliary port run through the same cases on Linux. I also want every transport's reported waits checked against what its build is meant to use.

Today SilenceIsATimeOutWithinTheLimit sends kStatusRequest and times read_some against kLimitMs. It then confirms that silence comes back as a time-out inside that limit. It never looks at t.waits(), so the per_byte_ms, first_normal_ms and first_long_ms a transport reports are unchecked. Those are the numbers the exchange actually waits on. A transport can report the wrong timings and still pass this case, because the test passes its own limit straight into read_some. Bringing the Linux auxiliary port into the suite raises this risk, since its timings are its own.

The expected waits differ by transport and build, so one shared constant can't serve every instance. I'll carry the expected values in each test parameter and compare all three fields exactly against t.waits() at the start of the silence case. That case already holds the transport and is about timing, so it is the natural place. Every parameter instance then needs its expected waits filled in. The auxiliary port needs its rig registered for Linux only. The header comment should say the Linux build runs that port as well. I still need to look at where the parameter struct and the instance lists are defined, and make sure the in-memory transport's expected values match what it reports.

While I'm in the file, I'll reshape the loop in LptRig::wire into a braced body with an early continue. It still skips any " D=" entry whose text five characters on is not " C=0F ". Otherwise it parses the two hex digits after "D=" into a byte, so its behaviour stays the same. The test should pin exact equality of the three wait fields per transport, and keep the existing check that a silent read ends as a time-out within the limit.